The command-line renderer can aim the chart only from explicit options. It has no way to draw the sky where the device is actually pointing, as the window's "Point at the sky" mode is meant to. It should be able to render one chart aimed by the device's motion sensors, with the compass reading corrected by the magnetic declination for the place and date. It should also report the aim it used, so the result can be checked. Without usable sensors it should refuse with a clear reason rather than draw a misleading chart.

RenderChart builds an Observer from the options. When an explicit aim is given it calls SetViewDirection with that azimuth and altitude, then draws the Chart and appends info and tonight key/value lines to `bodies`. Nothing here reads the motion sensors. The window side is gaining a SkyPointer and a timer that follows the sensors, so the renderer is the natural place to get a single, scriptable reading. That reading exercises the same SkyPointer path from a test that can fake an IIO tree.

I'll add a helper in the anonymous namespace, AimFromSensors. It constructs a SkyPointer on IioDevicesFolder(). If the pointer is not IsUsable, it fails with "--sensors: " followed by GetProblem(). If a single Update(0.0) fails, it reports that the motion sensors cannot be read. The compass correction takes the observer's latitude and longitude and DecimalYearOfJulianDay of the moment's UT Julian day, with a zero user offset. The CLI has no config dialog, so 0.0 is the honest choice there. The resulting DeviceAim sets the view direction. The rotation is set to minus the roll, so that the picture counter-rotates and the sky stays put. I'll call the helper after any explicit aim, so that --sensors wins when both are given. I'll call it before the Chart is built, because the Chart reads the observer.

The aim line prints azimuth, altitude and roll in degrees to two places. Values whose magnitude is under 0.005 are clamped to zero, so the output never shows "-0.00"; tests that parse it stay stable, and it reads cleanly. The line is appended to `bodies` after the other fields, and only when set, so runs without --sensors produce the same output as now. The includes need geomagnetic_field.h for DecimalYearOfJulianDay and sky_pointer.h. printable_text.h moves to keep the includes sorted.

The test should point a synthetic device east at 30 degrees altitude and run with --sensors at 48°N, 11°E, using the trace output. The render must succeed, and the aim line must show the declination-corrected azimuth: a compass whose magnetic north sits at the declination reads 90, while one reading true north is off by the declination. Altitude should be near 30 and roll near 0. A tree without a magnetometer must exit with status 2 and the exact "--sensors: No magnetometer was found in …" message. Option parsing for the new flag probably lives elsewhere and still needs a look.